If someone gives a single-value option twice on the command line, such as two -o outputs or two --map files, the last value silently wins. That hides a mistake in scripts and build lines. The tool should refuse it as a usage error with exit code 2, naming the option and every value it got. Options meant to repeat (--field, --crop, --exclude) should keep working as now.

Today parseCommandLine reads parser.values(name) for each option in the table and passes the whole list to the option's apply function. For single-value options that probably means only the last value is kept. The option-table test even pins "the last of a repeated value wins" for --base. Nothing in the table tells a repeatable option from a single one, so the parser has no way to tell them apart. I'm adding a repeats field to CliOption that defaults to false and setting it on field, crop and exclude. The parser then rejects more than one value when repeats is false, before apply runs. I check this centrally rather than inside each apply function so no option can be missed. The message lists the dashed names joined with "/", says "twice" or "N times", and lists the values.

In the CLI exit-code tests I pin two cases, each exiting with 2. The first is -o given twice. The second is --map given once as a separate value and once in the --map= form, which should count as two values.